A loud but finite tone sometimes gets no pitch from the YIN detector. The difference values up to the dip are fine, but an overflow at a much later lag still makes the detector give up. Values before the first overflow should be used, so such tones keep their pitch.

Inside `detect`, the `ready` lambda computes d' in steps that can run well past the lag it was asked about, since `computed` jumps to the end of each step. It then answers with `std::isfinite(running)`, and that is the running sum at the far end of the step, not at `lag`. So an overflow at some later lag inside the same step makes `pick_lag` treat earlier lags as unusable, even though d' there holds its true value. I could shrink the steps to one lag, but that gives up batching. Instead I record the first `tau` where `running` is not finite, keeping only the smallest, and have `ready` return `lag < overflow`. The overflowing lag itself is excluded, because dividing by an infinite sum gives zero or NaN there. A lag before that point stays valid however far ahead the computation has gone.

The test sweeps amplitudes of a 1000 Hz sine and works out, in 32-bit float, where the running sum first overflows. It skips cases where the overflow lands before lag 47, since the dip at 44 and its right-hand neighbour must be clean. For every remaining case it expects a pitch within 1 Hz. It also asserts that the sweep reaches at least one such case. The existing non-finite and very loud inputs should still give no pitch.